The overlay engine's header exposes its internals. The frame schedule, the caption text, the random source and the render lock are public members. The entry chooser and the notice callback are bare public function objects. One class mixes scheduling, layout, canvas drawing and notices behind dozens of private helpers, and tests reach straight into its counters and canvas bits. I want the engine's public surface cut down to the operations hosts actually use, with each concern held in its own piece, so that it can be read and tested alone. Tests should still be able to look inside where they need to. Frame behaviour must not change.

Today the engine's schedule lives in a public `OverlayState overlayState`, and the hosts, the engine and the tests all poke at it. `CountGapFrame` reads `streaming`, `showCounter` and `gapCounter` from it directly. `renderLock`, `randomSource` and `captionText` are public too. Choosing entries and telling notices go through the public std::function members `chooseEntry` and `notice`. Beneath them the private section holds font shrinking, effects scratch, hidden-bit bookkeeping, the pending request, the retired set, the last shown entry, the kernel path, the canvas runs and the held targets. That is four jobs in one class.

I want to split these along the lines the comments already draw. A `CaptionSchedule` owns the gap and show counters, the request, captions-off, the retired entries, `ShownEntry` and the chooser. A `CaptionLayout` places the caption. A `CaptionCanvas` owns the kernel path, the runs and the drawing. `CaptionNotices` owns what has been told. The engine keeps only what ties them together: the settings snapshot and the renderer. It also keeps the stream format, a `streaming_` flag (which moves out of the old state), the random source, the frame caption and `renderLock_`, all now private. Most of the public methods become one-line forwards. `chooseEntry` and `notice` become `SetEntryChooser` and `SetNoticeHandler`, so the pieces keep ownership of their callbacks. I could instead just make `overlayState` private and leave the class whole. That would hide the fields, but the class would still be too large to read and to test piece by piece.

Behaviour has to hold exactly. `CountGapFrame` becomes `streaming_ && schedule_.CountGapFrame()`. The schedule's side must still refuse while a caption is showing and while the gap count is 1 or less, as the old check did. `NextFrameMayDraw` now lives in the schedule. With captions off it answers whether a request is pending or frames remain to show. Otherwise it answers whether the gap is down to 1 or frames remain. `PassFrame` only counts the gap down when captions are on and the frame may not draw. I need to check this against the old engine-side version before trusting it. `DrawFromRange` moves into the schedule as a free helper that clamps negative bounds to zero and treats a reversed range as its lower bound.

Entry taking keeps its shape. The chooser's "none" still means no caption now. Retired entries are skipped at most once each per cycle, and the working settings' index is moved only if nobody else has changed it meanwhile. The result becomes a three-way answer: taken, none chosen, or dictionary empty. That way the engine can tell the empty-dictionary notice apart from a chooser declining. `ShownEntry` and `CaptionFontFrom` leave this header, probably for the schedule's and the renderer's or canvas's headers. Every includer of the old `overlay_state.h`, `caption_effects.h` and `<set>` needs a look. So do the callers that assigned `chooseEntry` or `notice` directly, since the element and the plug-in probably do.

The lock comment stays with `renderLock_`: a frame takes the settings' lock and the dictionaries' `captionLock` inside it, one at a time, never the other way round. The split must not make the schedule take the settings lock while holding something else. `TakeNextEntry` calls `workingSettings_.Change` under the frame's lock, which is the same order as before.

Tests lose `overlayState` and `captionText`. I'll add a friend, `OverlayEngineInternals`, in test support. It gives `MakeNextFrameDue`, `ResetRandomSource`, `GapFrames`, `TextRect`, `CaptionRect` and `Canvas`. `ResetOverlay` then makes the next frame due instead of zeroing the state. `PixelsOutsideCaptionRuns` walks the canvas by its `stride` rather than by frame width. The existing suite should pass unchanged in substance. Passed frames must still count as processed ones, captions must appear on the same frames with the same random seed, and no pixel may lie outside the caption runs.